Every mesh stores six texture-name slots and six texture links inline. Only slot 0 is ever bound by the passes. The other slots exist only to carry names through a world file, and they are nearly always empty. A large world holds over a hundred thousand meshes, and the empty names cost each one about 200 bytes. Cut that per-mesh cost while keeping every name a world file carries, so saving never loses one.

Today `CPolygonsGrid` holds `TextureNameSlot textureNames[6]` and `CTexture* textures[6]`. The reader fills four stored slots from `kStoredTextureSlots`, setting name and `NameHash` directly. The writer reads `m.textures[slot]`, falling back to the stored name. The prefetch touches slots 0 and 4. The destructor resets each slot by hand. Five of those names and five of those pointers are dead weight on almost every mesh.

I plan to keep slot 0 inline and hold slots 1 to 5 in one heap block. That block is made on the first write past slot 0, so a mesh that never has a nonempty extra name pays only one null pointer. A sparse map or per-slot pointers would cost more bookkeeping for no gain.

The const `operator[]` returns a shared static empty slot while the block is null. `Set` skips creating the block when the name is empty. Indexes above the top are clamped to the last slot, and indexes of 0 or below go to slot 0. The class owns raw memory, so it is non-copyable and frees the block in `Clear` and in its destructor.

`textures` shrinks to one entry. The writer must use the link only for slot 0 and write the stored name for the others. The reader switches to `Set`. The prefetch of slot 4 goes, because that slot is no longer inline.

A test should check three things. Reading empty slots on a new mesh creates no block. A world round-trip keeps names in the nonzero slots. `Clear` leaves every slot empty with hash 0.